The benchmark client builds the real main window on fake services, but it repaints without the per-frame pacing the program now uses. Its figures therefore overstate paint work under a burst of server text. The bench should repaint the way the shipped client does, so the numbers reflect real behaviour.

BenchClient builds a modChess on fake services and a frmChessClient on top of it, resizes and shows the window, and connects it through the in-memory socket. The program's main is getting an application-wide event filter, FramePacer, so that windows repaint at most once per screen frame however fast the server's text comes. If the bench leaves that filter out, every paint request in a burst or paced run is painted as it comes. CPU time and wake-up counts would then describe a client that no longer exists.

I'll make the pacer a member of BenchClient and install it on qApp in the constructor, before the window is shown. Installing it there, not in each bench's main, keeps every bench that uses BenchClient paced alike. I'll declare it ahead of the other members. Members are destroyed in reverse order, so the pacer outlives the window and the board windows it opened. I still need to check whether FramePacer removes itself from qApp when destroyed. The bench's digest of the final console text, board pictures, clocks and move lists should come out the same with pacing as without, since pacing should change only when things are painted, not what is painted.